Quitting is split in two places today. The app delegate keeps its own "termination allowed" and "preparing to quit" state. The tray panel is told to close through a callback that every caller must remember to wire up. The first-hour walk-through sets things up in its own order, so it can drift from how the real app starts. I want the tray controller to own that quit state. I want the walk-through to build and tear down its parts the same way main() does. Its fake sudo must also be set up the way the service manager now expects.

Right now `launch()` builds the `AppDelegate` from the app alone. It creates the `MenuBarController` only afterwards and hands the delegate a `setClosePanel` callback so termination preparation can close the panel. `shutDown()` resets the menu bar first, then the window and the delegate. That order is fine only because the delegate holds the controller indirectly, through a lambda. Once the delegate takes the controller by reference, the controller becomes part of its construction and must live at least as long as the delegate. The quit state then comes through that reference: the allow flag and the preparation step.

So the walk-through creates `menuBar` before the delegate and passes it in. It drops the `setClosePanel` wiring, because closing the panel is the controller's own business now. In `shutDown()` it resets the menu bar after the window and the delegate, so nothing holds a dangling reference. The delegate's constructor fills in a menu-bar environment when none is set. The walk-through still installs its own environment on `bootstrapFinished`. I need to check that this later call replaces the earlier one rather than being ignored.

The service manager no longer takes just a sudo path. It wants the path together with a check to use with it. I'll install the fake sudo once, keep the path, and pair it with the matching check from the shared test support, just as tests elsewhere would.

The walk should still pin down three things. The quit question is asked once after start-up. `quits` counts each quit request. Shutdown still waits for pending run-history writes without touching a destroyed controller.